When MQTT forwarding is on, the broker gets each beacon and the newest channel values. It gets no alarms. Level changes and the stale or fresh alarms of the live sources are only shown locally. Each alarm should be published on its satellite's alarm topic, so that remote dashboards and automations can react to it.

StationOutputs::Offer already builds a JSON object per telemetry record and hands it to mqtt_->worker->Add through MqttEntry, and only when the MQTT destination is on. Alarms never reach this class. I am adding OfferAlarm beside Offer. It returns early when MQTT is off, and also when the alarm's satellite is kUnknown, because there is no topic name to use then. Otherwise it queues MqttAlarmEntry with the satellite's text and AlarmJson, which is built from the alarm, session.date_format and station_. It reuses the existing outbox rather than opening a separate publish path, so retries and the queue counts keep working as before. The alarm topic is QoS 1 and not retained, because an alarm is an event and not a last value.

The JSON itself lives in a separate alarm_message header. DashboardFeed needs an OfferAlarm slot, and the window has to connect AlarmOutlet::Raised to that slot. A test should cover both a level alarm and a stale alarm. It should check the exact payloads with the time normalised to a Z suffix, check that the message is not retained, check the topic <prefix>/<SATELLITE>/alarm, and check that sent is 2 and no beacon is sent.